With the default starfield of 50 stars, the per-frame damage is capped so tightly that distant stars get merged into large, mostly black boxes. These are filled, drawn and sent to the X server every frame, wasting a large share of the damage at 1080p. Damage should stay close to one rectangle per star.

Today kMaxDamageRects is 32. coalesceDamage merges rectangles until the count fits that cap, weighing merges with kDamageRectCost, which is a 64 × 64 tile. A default starfield has 50 stars, so at least 18 merges are forced whatever the gaps are. Some of those merges join stars that are far apart into boxes of mostly empty black. Each such box is then cleared, redrawn and flushed to the X server every frame. At 1080p that is roughly a quarter of the damage. The existing comment claims the field "mostly keeps" a rectangle per star, but with 50 stars and a cap of 32 it cannot.

I raise the cap to 64 so that 50 stars fit, and merging only happens where the gap really is below a tile. That is simpler than retuning the cost, which still does the right thing for close neighbours. I keep a cap so that clipping and flushing stay cheap.

A test should check two things. With 50 separated rects the count stays at 50. With more than 64 rects they still coalesce down to the cap. I still need to check whether any existing tests assert the old limit of 32.